Converting a large RLE file to BMP in mode b currently reads the whole file into memory before writing anything. Large, sound RLE files should convert without being held whole, producing the same BMP bytes. Files that are bad or not large should still be reported exactly as today.

Today runToBmp loads the whole image with loadImage, with RleCodeCheck::Conversion, inside withMemory. It then calls convertRleToBmp, which checks line codes as it decodes them. If that fails, it calls confirmRleCodes to get the error text. For a very large file, holding it all in memory is the cost I want to avoid. So before that path, I try convertLargeRleFileToBmp(args.input, outputPath), also inside withMemory. If it succeeds I return 0. If it returns false, for any reason, I fall through to the existing load-and-convert path untouched. That path already reports every error, so I don't have to write a second set of error messages for the streamed route. I also pull the output choice into outputPath so both routes use it.

This relies on the streamed converter writing nothing when it returns false. Otherwise a failed attempt would leave a partial BMP behind before the fallback runs. Its tests force the size threshold to 0. They should check that every sound file comes out byte-for-byte the same as the loaded way, including files with trailing bytes, alpha, zero width or zero height. They should also check that bad files and every truncation of a sound file write nothing. Whether the memory guard behaves sensibly around a streamed attempt still needs a look.